When an unattended run cannot create its data folder and its answer script holds only a line meant for a scripted dialog, such as "wait", the run keeps asking about the folder until it times out. It should instead stop the repeated question, write ERR and exit nonzero, as it already does with no answers at all. The test for this case should cover both situations.

Today the headless host reports answers as left whenever its queue is non-empty. A retry loop around the data-folder question probably checks answersLeft before asking again. With a lone "wait" line in TARNOVW_ANSWERS, that check keeps saying yes. The line is a scripted-dialog action, not an answer, so the message box likely falls back to its default and the loop goes around for ever. The fix belongs in HeadlessHost::answersLeft, which should report false when the front of the queue is a script action. That leaves every retry loop correct in one place, instead of special-casing the folder prompt. The same reasoning applies to CreateProtocolFile's "no free ending" loop, which has been a bare for(;;). I'm moving it onto ui::RetryLoop so it asks only while the script can answer, and adding a storage test that fills endings .000 to .999. That test pins one showing with no answers and three with "retry" then "cancel".

In this test I loop the existing assertions over two environments, an empty suffix and one adding TARNOVW_ANSWERS=wait. Each case must not hit exit code 124, must exit nonzero and must write a result file starting with "ERR\r\n". It must also report "No answer left for the repeated question" and leave no LX5_Geraeteliste.RTF under the root. I stream the answers string into the exit-code check so a failure shows which variant broke. The blocker file is written once, before the loop, since both variants need the same uncreatable path.